The beam window checks a beam only the classic way. A load row cannot say which kind of variable action it is (office load, snow and so on), so no check with partial factors is possible.

Each row should carry its action and, when variable, its category. The window should then show a verdict per DIN EN 1993-1-1 beside the classic one, which must stay unchanged. The characteristic deflections of the sections come from that check. A saved position keeps the chosen categories. If the material has no yield strength fy, the window says so plainly instead of failing.

Today the dialog's tests cover typing a record in, reading it back in either unit system, and a position round trip. Nothing exercises a partial-factor check, because the window has none. The core side is getting `Eurocode::Traeger`, which takes the beam input, the category table `U_Einwirkungen::Kategorien` and a material of sort, kind and fy. It returns a bending verdict, per-section characteristic deflections and deflection verdicts. The window has to feed that function from the load table and show its results. I want a GUI test that pins this wiring down.

I will not hard-code numbers in the test. I will build the same `Traegerrechnung::Eingabe` by hand from `beispiel()` and call `Eurocode::Traeger` myself, then compare the window's output to that result. The arithmetic belongs to the core tests; the superposition test there already checks the combinations against the beam with its loads scaled by hand and solved in full. Here I only care that the right inputs arrive and the right outputs land in the right places. I will still check that the verdict text contains "Q Kat. B" and "·S". That shows both chosen categories actually reached the combination and were not silently dropped or defaulted.

The test environment has an empty data folder. So I set up the material myself: one `Matdat` entry for "S235JR" of kind "Metall" with fy 235. I also set a three-entry category table: A, B and Schnee, with their ψ values. Then I type the sample beam in N/mm. Row 0 is permanent, so its category combo must be disabled. I set row 1 to category B. Row 3 I switch to the variable action; its category combo must then become enabled, and I choose Schnee. After a calculation, the Eurocode line must equal `Traegertexte::eurocode` of the core verdict. The classic `L_Nachweis_W` must still equal the first verdict of `Traegerrechnung::berechnen(e)`. The new check sits beside the old one and does not replace it.

For the section table, the row count must match `ec.abschnitte`. Column 6 must show each section's `f` fixed to four places. Column 7's tooltip must carry the deflection verdict text. That pins down that the characteristic deflections now come from the partial-factor check, not the classic run.

For positions, I read `Position()`, check that rows 1 and 3 hold "B" and "Schnee", and set it back with `Position_Setzen`. Row 3's combo must then show Schnee again. The combo builder keeps an unknown key as an entry of its own, so a position from elsewhere can still be named. This test only covers the known-key round trip.

The edge case I most want covered is a material without fy. I switch `Sorte` to "ohne fy", which has no `Matdat` entry, so the chosen material has fy 0 and no kind. After calculating, the Eurocode line must start with "Nachweis nach DIN EN 1993-1-1 nicht möglich: keine Streckgrenze fy". The classic verdict must be unchanged, so a missing value never blocks the old result. The test file also needs the `U_Einwirkungen` header for the category table. The column constants `Spalte_Einwirkung` and `Spalte_Kategorie` come from `U_traeger`. The steps view in the dialog will probably also list the new verdict after the classic ones, but that deserves its own look.